The daemon's config loader accepts any non-empty port text and any whole-number baud rate from 1 to 4000000. A typo'd port such as "5x" or "-5", or a baud the driver cannot set such as 9601, is only discovered when the printer fails to open at runtime. Config checking should reject these up front and name the field and the reason. Separately, the duplicate-journal check treats "j.db" and "./j.db" as different files when the file does not exist yet. It should see them as the same journal.

Right now ParseConfig only checks that a printer's port is non-empty, and that baud is a whole number between 1 and 4000000 (default 9600). Nothing asks whether the driver can actually open that port text or set that speed. The command-line tool and the driver are moving to one shared parser in nev/port_spec.h, so the daemon should use it too rather than keep its own rules. For ports that are not simulated, I call nev::PortSpec::Parse and turn a PortSpecError into Fail on ".port", using e.what() as the message. "sim" is skipped because it is not a device. For baud I check nev::LineSpeedSupported and list nev::LineSpeedsText() in the message, so the user sees which speeds are valid. This check covers simulated printers as well, since their baud also becomes sim_pacing when given. That is probably acceptable, but it is worth keeping in mind. The header comments on ParseConfig and on the port field need updating to match.

In CheckConfig, the current code tries weakly_canonical on the raw path. weakly_canonical of a relative path with no existing prefix can stay relative, so "j.db" resolves to "j.db" while "./j.db" becomes absolute. The two keys differ and the duplicate goes unnoticed. The fix is to make the path absolute and lexically normal first, then canonicalise it, and fall back to the absolute form if that errors.

Tests should cover several cases. Ports "5x", "-5" and " 5" should be refused on ".port", while "sim" and device paths are accepted. A baud of 9601 should be refused with the list of speeds. Two printers whose journals are "j.db" and "./j.db" should be reported as sharing a journal.